The update run currently takes the run gate itself when it starts, and warns on its own when the gate is busy. That ties the run to the gate and decides the refusal message inside the run, although the window's controller is what knows which command was asked for. The run should instead be given the permission it needs by its caller. It should refuse quietly when it has none or is already running. The tests should start it the way the controller does, and should keep checking that the gate is held during a run and released when it ends.

Today UpdateRun is built with a reference to the RunGate. At the top of Start it enters the gate as a Background ticket under Msg(u"update_command"). If that fails, it calls ui_.warn with MsgWith(u"run_busy", gate_.refusal()) and returns false. The test fixture mirrors this by constructing the run with store, ui and gate. Each test then calls t.run.Start with settings and trusts the run to take the gate. So the run both decides whether it may start and tells the user why not. The controller, which also hands out Exclusive and Append tickets for other commands, has no say in this.

I want the gate to stay with the controller. The constructor drops the gate. Start receives a RunGate::Ticket and stores it for the length of the run, as it already does with the one it takes today. Its first check becomes simply whether the ticket is empty or the run is already running. In either case it returns false without warning, because the caller that failed to get a ticket can read the refusal and word the warning itself. I considered keeping the gate reference and adding a second Start that accepts a ticket. That would leave two ways in, and the run would still know about the gate for no reason, so I am removing the dependency outright.

The running() guard matters now that the run no longer relies on the gate to reject a second Start. A caller holding a fresh ticket could otherwise restart a run that is still going. The early failure paths must keep returning true and finishing through finishRun, so the ticket is dropped there as before. One example is when the upload folder cannot be created. The destructor also needs care. The build worker is no longer constructed around abortRequested_, so on teardown I ask it to abort explicitly if it is running, and only then wait on it along with the convert and copy workers.

Alongside this, the outcome type that the workers and the run report is being renamed to WorkerOutcome, and its reason becomes an accessor. Everything that uses the outcome type must change to match: this test file, the file-copy tests and the worker tests. That covers copyFinished, convertFinished, workersFinished and finishRun inside UpdateRun. The copy test's expected progress sequence also changes along with these edits.

In the fixture I add a start helper that enters the gate as Background with the label "Update mobile" and passes the ticket to run.Start, as the window's controller will. runToEnd goes through that helper. Every direct t.run.Start in these tests becomes t.start. The label has to be exactly "Update mobile", because the gate test compares gate.refusal() against that text.

The tests should pin down several things. During a run the gate is held, an Exclusive request such as "Reset program" is refused with "Update mobile", and an Append request such as "Add file(s)..." still gets through. After finished the gate is free again. When space is short, start returns false, and the only message is the space question, not a busy warning. The abort, card-removal and late-row tests should still report aborted, failed or done through the renamed outcome, with the same file names afterwards. A further check worth adding is that Start with an empty ticket, or while already running, returns false and leaves ui.warnings untouched.